Several DSP programs translate or run wrongly. A double built-in constant (_DPI, _DE, _DSQRT2) read by lane on its first use in the text gives the wrong lane. A program that uses the same lane set twice does not assemble. Powers and exp far beyond the result's range should give +inf or 0 according to their sign, and NaN operands should stay NaN. In an array of more than 2^24 floats, clamping an out-of-range index can write the variable after the array. These programs should compute the right lanes, and the run tests should hold them to it.

Each run case in kCases gives a program text, its inputs, the output to check and the lanes expected after one run. The reported failures are all outcomes a program can observe, so I want each one expressed as a case there. Unit tests on the assembler alone would not be enough. The cases compare against exact values and need infinity, so the file needs a kInf constant next to kNaN.

The constant failure is about the first use. An element index on a built-in constant must count elements of the constant's own type. Before its declaration exists, the assembler probably assumes float-sized elements, so _DPI(1) reads the wrong 8 bytes. The fix on the code side is to create the constant on the first ask, through FindVarOrConstant, so its element size is known before the use is encoded. The run cases put the double constant first in the text: _DPI(1) should broadcast pi, and _DE{0,2} + _DSQRT2(3) should give e plus sqrt2 in lanes 0 and 2 and sqrt2 alone in 1 and 3. For the lane set, y = z{0,2} + a{0,2} after z = a{0,2} uses {0,2} three times. That set must take a single mask, or the text does not assemble. With kA it should yield 3, 0, 6, 0.

For overflow, the expected values follow from sign alone. a ^ 1e35 gives inf for 2 and 1.5, 0 for 0.5 and 1 for 1. The double case gives inf for 3^1e300, 0 for 0^2, 0.25^1e300 and 2^-1e300. exp on floats gives inf for 1e20 and 100, 0 for -1e20 and 1 for 0. NaN in either operand must stay NaN while the other lanes still compute 2^3 = 8. I give that case a 1e-6 tolerance, because the power is probably computed through an approximation and 8 may not come out exact.

The huge-array case needs its own TEST, not a kCases entry. The array is float t[16777220] followed by u. The last valid index is 16777219, but floats above 2^24 are spaced by two. 16777219 is not representable, and as a float it can round up to 16777220, which addresses u. The clamp has to land on 16777218, the largest float below the count. The program writes t[i] = 5 with indices 1e9 and 16777219 in different lanes, then computes y = t[16777218] - u. All four lanes should read 5. That proves every write landed inside the array and u stayed 0. The run also exercises a 64 MB array, which is acceptable for one test.

The other parts of the change ride along. The assembler grammar tests cover first-use addends of 8 and 16 for _DPI and 12 for _E[3]. The expression tests add random lane selections with repeated sets. CCompiledCode gets a name index for FindVar and explicit limits on record counts. The run tests only need to pin down the program-level results above.